The main window currently exposes nearly everything it owns as open fields: the loaded settings, every widget and timer, the tile and gallows pictures, the screen size and the application context. The letter-look dialog and the tests reach straight into these fields, so any reorganization of the window's internals breaks code all over the project. The state should sit behind the window, grouped by kind (settings, interface parts, pictures) and reached through a small, deliberate surface. Everything the letter-look tests check today, including previews, board redraws, saved ini values and error prompts, must behave exactly as before.

Right now TMainWin keeps its state as loose public members. FormCreate fills EmptyGallows, NoHangPicture, YesHang, AlphaImage and WordImage directly. It also sets settings.ProgramDir and settings.IniPath, records ScreenWidth and ScreenHeight, and creates FlashTimer and ConnectTimer. TLetterLook2 reads main_.ScreenWidth to centre itself, reads main_.settings and main_.WordImage to seed its previews, and calls main_.ctx.prompts to report a bad bitmap. This letter-look test file goes further. It reads and writes w->settings, reads w->SavedAlpha, and reaches into w->AlphabetTiles[1] to check that the board was redrawn in red.

Nothing here is a bug in behaviour. The problem is coupling. Every widget pointer and picture is part of the window's public contract, so moving a field or renaming one touches the dialogs and every test. I want the window to own its state in a few groups: a settings object, a bundle of interface pointers (panels, menus, tiles, timers), and a bundle of pictures (built-in and saved backgrounds, gallows images). Callers reach each group through one accessor. The context and the screen size get accessors of their own.

One alternative would be to keep the fields and declare the tests and TLetterLook2 as friends. That only hides the coupling. The dialog would still depend on field names. Another option is one getter per field, in the style of ScreenWidth/ScreenHeight, but that multiplies the surface for little gain. Grouping lets the ui and pictures bundles change internally without new accessors each time. For the screen I'd return a single size value, so the dialog reads screenSize().width() and height() instead of two separate numbers.

One detail matters here. The tests do not only read settings, they mutate them. storedPictures assigns AlphabetBitmap and WordBitmap before opening the dialog. everyWayOfClosingSaves sets UseHints. Another test sets ProgramDir. So settings() must hand back a mutable reference from a non-const window, and binding it to const Settings& has to keep working. The pictures accessor is only read in this file, through SavedAlpha, but the board's saved backgrounds must stay the same object the window draws from. Otherwise the checks comparing SavedAlpha with builtinAlphabetTile, or with the unchanged board after an unreadable picture, would be checking a copy rather than the real state.

Beyond the window header and FormCreate, every method that touched these names needs updating, and TLetterLook2 has to move to the accessors. The other window tests have to switch to ui() for panels, labels and menu shortcuts. Prompts are also changing elsewhere: the recorded file-dialog request type becomes FileChooserRequest. So pictureShowsItsTopLeftCorner must hold its spec by that name, and title, filter and defaultSuffix still need to compare exactly as now.

For tests, I'm keeping the existing assertions unchanged in meaning. That pins down several things. The built-in and form previews must still match MakeLetterTile with the settings' AlphabetFont. Font choices must still reach the settings and redraw AlphabetTiles[1] with more than 20 red pixels. Cancelled choices must leave the font, colour, bitmap path and SavedAlpha unchanged. A missing stored picture must fall back silently, while a corrupt one must report "Bitmap image is not valid" once. Every way of closing must still write "Use Hints" as "Yes" to the ini. If these pass through the new accessors, the encapsulation has preserved behaviour.